Saving a highscore table looks the path up again, separately from reading it. If the player's own `Data` link is pointed at another folder between reading and saving, the table read from one folder is written into the other, and that folder's table is lost. A table should go back exactly where it was read from. Links owned by another user on the path should still let the table be shown, but nothing is ever written or created through them. This should also be tested when not running as root, since today that check only runs under root.

Today reading and saving resolve the path separately. `TableReader` opens the path itself with `openRegularFile`. The save, through `replaceFileContents`, walks the path part by part with `walkPath`, looking at each part with `O_PATH | O_NOFOLLOW`. That walk refuses any link whose owner is not `geteuid()`: `readOwnLink` returns false for it, and the walk stops. Because the two lookups are independent, anything that changes a link between them splits read and write. If `Data` leads to `Anna` when the table is read and to `Ben` when it is saved, Anna's rows land in Ben's file.

The fix is to find the file once and keep what was found. I'm making `ReplaceableFile` the single place that walks the path and holds the result open. `TableReader` then borrows its descriptor through `readable()` instead of opening its own. It reports Missing or Unreadable from `found()`, and saving goes through `save` on the same object. Reader and writer then share one lookup, so a later swap of `Data` has no effect on either. The reader's `fd_` becomes a plain borrowed int, or -1, so the `ReplaceableFile` has to outlive the reader. The existing swap test switches from `replaceFileContents` to `ReplaceableFile(kFile).save`.

This changes how other users' links are handled. If the shared walk kept refusing them, reading through such a link would stop showing the table, which the old separate open still managed. So `followLink` now reads any link with `readLink` and only records whether every link on the way was our own, in `ownLinksOnly`. `walkPath` resets that flag to true at the start. Reading accepts either value, and saving must refuse to write or create anything when the flag is false. I still need to confirm that the save checks the flag before it writes or creates anything. Just checking the link passed to `followLink` is not enough: a link reached partway through another link also counts, and the flag's "and" across every hop covers that.

A new test, `TableIsSavedWhereItWasRead`, builds `Anna` and `Ben`, with `Data` linking to `Anna`. It constructs a `HighscoreTable` and, while the table is alive, renames a fresh link over `Data` so it leads to `Ben`. When the table goes out of scope it saves. The test then expects Anna's file to hold her row followed by the default rows, and Ben's file to be unchanged. The rename makes the swap a single step, so `Data` always exists.

The other-users test stops skipping for non-root. Root still creates the link and `lchown`s it to nobody. Anyone else cannot give a link away, so I route the link through `/dev/fd/N`, where `/dev/fd` is root's link and N is a descriptor held open on the folder the link sits in. The target then resolves the same way. That descriptor must stay open for the whole iteration, which is why it lives in `linkFolder` next to the link. For a link named `Data`, the parent path is empty, so the folder opened is `.`. Whether the walk copes with the `/proc` descriptor link that `/dev/fd` leads to probably needs a run to be sure.

The test should also pin down that reading works through these links. It checks the first row's name against "High" or ":)" for each case, not just calling `loadRows`. It keeps the existing checks that `Real/mittel.hsc` still holds `kUnsorted` and that `Real` gained no new files. The cases cover a link on the file itself, on the folder, and the player's own `Ours` link leading to another user's `Data`.